When a component is shown, moved or resized on a layered canvas, the search for the layers it now overlaps costs more the larger the design is, even though only the layers close to the component matter. In a big design, every drag step and every show pays for layers that lie far away. That search should depend only on what is near the component. It must stay correct when layers reach beyond their own square, span many squares, sit at negative coordinates, merge or go away. Tests should pin down both the cost and the merging result.

The registry of a canvas keeps the nursery layer, where new components are made, and one layer for each square of the canvas. It can find the layers other than a given one whose shown components overlap a place in canvas pixels. That search probably goes through all of the canvas's layers, so its cost grows with the size of the design. An existing test already checks that one move walks about as many widgets in a design of 4000 as in a small one. Nothing yet measures how many layers the overlap search looks at.

I will index layers by the squares they touch. Looking only at the layer of each square under the place is not enough. A layer that has merged or grown reaches into neighbouring squares. A component made far away can be moved onto a region whose square layer is not the one holding the overlapping component. So the registry lists each layer under every square its geometry touches, and updates that listing when the geometry changes. A layer that grows only adds the new squares. A layer that shrinks or moves is unlisted and listed again. A layer covering more than `WideSquares` squares would need hundreds of entries if it were 30000 pixels wide. Such layers go on a short list of wide layers instead, and every search looks at that list.

There are several edge cases. Squares at negative coordinates must round toward minus infinity, which `squareOf` already does, and `squaresOf` builds on it. A layer that goes away must drop out of every list, or a later search in its old square finds a dangling entry. That needs a destructor, or at least unlisting when the layer retires. The index returns layers in no useful order, but stacking follows the order of the canvas's children. So each layer records a serial from when it was made, and the results can be put back in child order. Empty layers are not listed at all.

The header gains the constant, the destructor, the serial, the listed rectangle and the wide flag. It also gains a static function, `layersExamined`, that reports a counter every search increments, so a test can observe the cost without timing anything.

In this test file I first add a `PrintTo` for the case struct, so that gtest prints a case's name rather than raw bytes. Then I add an invariant that runs over every picture case: any two shown components whose canvas rectangles intersect share a parent widget. New picture cases drive the index through its hard paths. One is a component over a layer grown in from the neighbouring square. Others cover a layer wider than many squares, from below and from above, and layers at negative coordinates. One places a component in the square of a layer that went away. The last has three layers merge when one is shown.

For the cost, a second parameterised suite sets up a canvas with some number of far layers, one component each. They are spread 16 per row, two squares apart, starting ten squares down. The test then runs a few nearby steps and counts the layers examined. With 20 far layers and with 400, the count must be identical, and it must stay within four per step. The nearby steps cover showing, moving onto another component and growing over another.